The in-topic search rail loses the reader's place whenever the topic's comments change under it. For example, a vote re-runs the search and the hit list jumps back to the top, even though the hits are the same. The list should keep its scroll position when the same query is refreshed, and should start at the top only when the reader types a new query.

Today TopicSearchResultList::setResults replaces the model's results and always calls scrollToTop. That is right for a fresh query. But the rail also refreshes its results when the searched comments change, for instance after a vote is recorded in memory. On a long hit list, a reader who scrolled down is thrown back to the first hit by an action unrelated to the search. The list itself cannot tell a new query from a refresh. So I'm giving setResults a keepPlace flag. When it is set, the list reads the vertical scroll bar value before swapping the model and restores it afterwards. Otherwise it scrolls to the top as before. The rail, probably in TopicSearchRail or wherever it re-runs the query on sync, has to pass true when the query text is unchanged and false when the text changes. Those callers still need a look.

Restoring the raw scroll value assumes the row count and heights stay roughly the same across a refresh. That holds for a vote, since the hits don't change. If a refresh ever shrinks the list, the scroll bar clamps the value on its own. The test should open the rail on a large topic with a query that yields more than 100 hits. It then scrolls the list to 400, adds a vote, syncs, and checks two things: the row count is unchanged and the scroll value is still 400. Finally it types a new query and checks that the list is back at 0.